Batch OCR judges a whole file at once, and that hides too much. A scan that carries printed page numbers counts as already having text and is never read. A blank scan quietly comes out unchanged and is reported as done. Nobody can tell which pages were read, skipped or failed. Encrypted scans cannot be opened at all, and signed files get no protection. I want a per-page report in both the JSON and the plain output, with a failure when nothing readable was found. I also want `--mode`, `--password-file` that keeps the original encryption, and `--invalidate-signatures`. Bad values for these should be usage errors.

Today batch OCR runs each file through a whole-file page list and counts how many pages were recognised. If the count is zero, the file is copied unchanged and reported as fine. In the viewer, the offer to recognise is withdrawn as soon as any page has a text length above zero. Both checks treat "has any text" as "needs no OCR". So a scan with a page number stamped on it is never read, and a blank scan is passed through with a success status. The JSON result carries only input, outputs, status and message, so a user cannot see what happened to each page.

The fix is to decide page by page whether OCR is needed and to record every page's outcome: recognised, skipped because it has text, no text found, or failed. These outcomes then appear as a "pages" array in the JSON output, plus "notes" lines that summarise the skipped and unread pages. A file fails when some pages needed reading but none could be read. I prefer a per-page outcome list over simply tightening the existing "recognised == 0" rule. The same report then serves the batch JSON, the plain text, the worker protocol that passes results back as lines, and the viewer's summary message.

I add two usage cases to the existing bad-usage test. One is `--mode sideways`, an unknown mode. The other is `--password-file` pointing at a file that does not exist. Both must exit with 2 and process nothing, like the other entries there.

The main new test builds a realistic letter scan with several Czech lines at a set size and font. It then numbers its pages using the program's own `numbers` command, writing into a separate folder with an empty suffix. That makes the scan carry a little genuine text, which is exactly the case that used to be skipped. Alongside it I run a blank scan and a two-page typed PDF in one `--json` call. The numbered scan must be done with both pages "recognised", and its output must contain words from the scan. The blank one must be "failed" with a non-empty message, one "no-text" page, and no output file. The typed one must be done with two "skipped" pages and exactly one note, because skipped pages should be grouped into a range rather than listed one by one. The overall exit code is 3 because one file failed. A plain run on the typed file alone must exit 0 and name the range "1–2" in its text.

The second test covers locked and signed input. I encrypt the scan with qpdf at 256 bits with printing forbidden. Without a password file the run exits 3, and stderr must point the user to `--password-file`. With the file, the output must still require a password and show R = 6 with low-resolution printing not allowed. Its text, read with the user password, must contain the OCR'd words. The password file ends in a newline, so trailing line breaks must be trimmed.

For the signed fixture, the default run must refuse: exit 3, a message naming the file, and no output written. Only `--invalidate-signatures` lets it through with exit 0. Elsewhere the result construction should go through a failure helper, so that the new notes and pages fields stay empty for worker crashes. The viewer test also needs its expected summary message updated.